The paint context that chart entities draw with has no way to hand them category names, such as month names along a category axis. Entities that label categories therefore cannot get their text while painting. The context should optionally carry a list of category labels, report how many there are, and give each label by index. A missing list or an out-of-range index should give an empty string, never a failure.

Today CPaintContext is built from the mapping plus one more argument (16 in the test fixture) and knows nothing about categories. I will let it take the labels as an optional pointer to a std::vector<std::string> after the existing arguments. Existing call sites and the fixture's default context then keep working unchanged and simply have no labels. I prefer a pointer over a copy because the labels belong to the chart's data and a context is probably built for every paint, so copying the strings each time would be wasteful. The caller has to keep the vector alive while the context is in use.

The accessors need to be forgiving. A null list reports a count of zero. Any index that is negative, or equal to or beyond the count, returns an empty string, so drawing code can ask blindly. The test should check the default context (count 0, empty label at index 0). It should then build a context over two non-ASCII labels and check the count and a valid index. Finally it should probe both ends out of range, at 2 and at -1, while the valid index confirms UTF-8 text passes through untouched. The test file needs the string and vector includes and an updated header comment.